The error stack that the agent commands report from is one shared stack for the whole process. When two programs run in one process, such as two simulated Macs in a test, one program's failures show up in the other's error details. Reading or clearing one program's stack also wipes the other's. Each program, and each agent install or service run, should collect and report only its own failures, and clearing them should leave everyone else's alone. Until then, error details in tests and in the control tool cannot be trusted.

Today the error stack is a single buffer that QS810errorBuf creates lazily behind a static recursive mutex. QS810stackError and QS810stackNSError push onto that one buffer. In install and runAgentService, a failed registration or kickstart pushes its code there, errorStackEntries() reads it back, and QS810errorBuf(true) clears it. A second program in the same process shares that buffer. Its entries mix into our failure message, and our clear throws away its pending details. The cause is that the state is process-wide.

I'm making the stack a value, ErrorStack, that owns its buffer and mutex. Each run of install and runAgentService creates its own local stack and passes it to whatever pushes. QS812startLaunchAgentForBundleID takes the stack as a parameter. QS810stackError, errorStackEntries and QS810getErrorString take it too, and clearing goes through errors.clear(). I considered two lighter fixes: keying the global by some program identity, or making it thread_local. I rejected both. The comment on the old mutex says the snapping worker reports from its own thread, so a thread_local stack would split one program's reports across threads. A keyed global would still hide who owns what. Passing the stack explicitly keeps ownership visible and makes the compiler find every caller. The stack keeps its own recursive mutex so the worker-thread case stays whole. The chain push for platform errors now holds that lock across the whole chain, so nothing from another thread lands between its entries.

Other callers of these functions need updating, including the tests and probably the details text in the preference pane. I still need to look for any remaining uses of the old free functions. The tests should pin down that two stacks in one process stay separate: pushing to one never appears in the other, and reading or clearing one leaves the other as it was. The existing behaviour should still hold: fifteen slots keep the newest, zero is not pushed, long domains are cut, and details read newest first and then empty.